A transfer failure currently reaches the form, the tests and the per-file outcome only as a bare byte code, so nothing can say why a load, save or copy failed. The runner should report failures as a result that carries more than a number, while the driver still receives its numeric code.

In the form, the driver's OnCommand callback assigns FRunner->Execute(op, job) straight to a uint8_t result and hands that back to the driver. The runner's Execute, CopyPcFile and the per-file Result field are moving from a plain uint8_t to TWindowResult. After that, the implicit assignment no longer fits, so the callback has to take .Code() explicitly. I am not changing the driver's interface, because it speaks raw codes to the device side. Keeping the code extraction at this one boundary means the richer result stays inside the UI, where it can drive messages. The ExecDragDrop lambda's parameter is also renamed from data to object. This is cosmetic, probably to avoid confusion with file data now that results carry more.

Other code moves with this. The test helpers switch to .Code(). The expected codes change: feLinkLost replaces feLinkError, and feNoAnswer replaces feUnknownDevice. The geometry now keeps its counts in a Volume field. Tests should check that a mid-file link loss still reports code 9 in the file state. They should also check that a failed init keeps the previous geometry.